The chart control declares mouse state (pan and drag positions, a mouse box, a trace list with colour and invert settings) but nothing turns mouse input into pan, zoom, figures, crosshair or label drags, trace points or the mouse box. The host cannot read the recorded trace or re-arm the mouse box, and the trace keeps bare pixels, so it cannot follow zooming or mark where strokes end. Users also want to copy a picture of the whole control to the clipboard, optionally black on white, optionally with crosshairs, through `CopyToClipboard`, without any lasting change to the control.

Today the class holds `FMouseX`/`FMouseY`, `FInMouseMoveMsg`, `FMouseBox`, `FMouseBoxState` (with only a getter), the drag start and current positions, and `FMouseTrace` as a `std::vector<TPoint>` next to `FMouseTraceColor` and `FMouseTraceInvert`. `RenderMouseTrace` draws that trace, but nothing in the declarations feeds it. There are no overrides of the VCL mouse methods, so pressing, moving or releasing over the chart probably does nothing. That is the gap I need to close.

I start with the trace. A pixel `TPoint` goes stale as soon as the view pans or zooms, and it cannot say where one stroke ends or whether a segment was drawn in xor. So I give each point its own struct, `TkxTracePoint`: world X and Y of the active layer, a `Flags` word (bit 0 ends the stroke, bit 1 marks the segment ending here as inverted), and a `Color`. Storing colour and invert per point means later changes to `FMouseTraceColor` or `FMouseTraceInvert` leave already-recorded segments as they were drawn. `RenderMouseTrace` then has to convert from world coordinates, and I still need to check its body for that. The host gets `MouseTraceCount` and `MouseTracePoint`. An index outside the range returns a zeroed point rather than throwing, so loop bounds mistakes stay harmless. The trace is capped at 5000 points.

For input I override `DblClick`, `MouseDown`, `MouseMove` and `MouseUp`, and split the work by `MouseAction` into private helpers: `recordPanStart`, `dragRangeStep`, `releaseFigure`, `crossHairDragStep`, `labelDragStep`, `traceStep` and `showModeCursor`. I keep these private, not protected virtuals, because subclasses should keep customising through the overrides and events rather than through internal steps. Two edge cases matter here. First, the press that completes a double click must not start a drag or fire `OnMouseDown`, or every double click would leave behind a half-begun figure. Second, a move that arrives while another move is still being handled is dropped using `FInMouseMoveMsg`. The guarded body lives in `mouseMoveSteps`, so `OnMouseMoveInChart` still fires once at the end of each handled move.

Rubber bands, zoom windows and selection rectangles are drawn by `xorFigure`: drawing the same figure a second time removes it, so no background copy is needed. Trace points are clamped to the chart area with `clampToChartArea`, and the bounds include the borders, so strokes dragged outside stay inside the frame. For the mouse box, the host arms it by setting `msFirstCorner` through the new `SetMouseBoxState`, reads the press corner (Left, Top) and release corner (Right, Bottom) in control pixels, and resets it. I document that contract next to the accessors.

`CopyToClipboard` renders the whole control (window colour, shadow, caption, axes, chart area, optional crosshairs, never the trace) to a bitmap. For black on white I change only the window, chart area and axis colours. The grid, crosshairs, labels and background keep theirs. Going through the setters would trigger repaints, so `TKxColorStore` with `saveColorStore`/`loadColorStore` writes the fields directly and resynchronises the scales. Colours, `SuppressPaint` and what the control shows must come back on every exit, exceptions included, and the screen is not repainted. The one-argument overload defaults to no crosshairs.

Tests should check that out-of-range `MouseTracePoint` returns zeros and that the count never exceeds 5000. They should check that a double click starts no drag and fires no `OnMouseDown`, and that the mouse box corners match the press and release. They should also check that colours and `SuppressPaint` are identical after a black-on-white copy, including when the clipboard step fails.